The kind of a database column and the helper that turns a database field into a report value have bare, generic names (FieldKind and FieldValue). Next to DatabaseField and DatabaseDataset they do not say which layer they belong to, and "field" already means several things in a report engine. Readers have to look up the declaration to know which field is meant, and the bare names are likely to clash as more field concepts arrive. Give both the same database prefix as the types they go with, everywhere they are used, including tests and the fuzz harness. Behaviour must not change.

The ODBC query code works in terms of a column kind enum, FieldKind. kindOf maps a QMetaType id to a kind: QString to String, the 32-bit and 16-bit integers to Integer, the 64-bit ones to LargeInt, Double and Float to Float, and so on, with Other as the fallback. normalised, editValue, textOf and the float tolerance branch in lockRow all switch on that kind. Elsewhere the report side has a free function FieldValue(const DatabaseField&) that opens the dataset if needed and substitutes empty string, false or zero for nulls, plus IsBlobField and the designer's typeName and widthFor, all keyed on the same enum.

The issue is naming, not logic. FieldKind and FieldValue sit beside DatabaseField, DatabaseDataset and report-side types such as TfrDBDataSet. "Field" on its own is ambiguous in a report engine, and a free function called FieldValue reads like a report or script feature, not a database accessor. I want the names to say they belong with DatabaseField, so they become DatabaseFieldKind and DatabaseFieldValue.

I considered nesting the enum inside DatabaseField as DatabaseField::Kind. That would touch every use just as much and make the MemoryDataset column initialisers in tests longer, and it makes forward declaring the kind without the full class awkward. I also considered leaving a using-alias for the old name. I am deciding against that. A clean break means any use I miss fails to compile instead of lingering under two names. This is an internal API, so there are probably no outside callers to protect, though I should still search the whole project to make sure.

Everything else stays exactly as it is. No enumerator is renamed or reordered. The switch bodies, the null handling in normalised and editValue, the locale-based parsing and error messages ("is not a valid floating point value", "is not a valid date"), the LargeInt-as-text rule in the value function, and the float matching comment in lockRow keep their wording and behaviour. The only edge I need to watch is that no switch loses a case label while I rename, because a dropped label would silently fall into default. Examples are WideString next to String in normalised and in typeName, and Memo and FormattedMemo together. I'll check each switch against its old form.

Several other places need the rename too. The header that declares the enum, the DatabaseField constructor that takes a kind, the value function's declaration and definition, IsBlobField, the designer helpers, test::MemoryDataset::Column initialisers in the dataset, scope and report tests, and the fuzzer's column list. Some of those initialiser lines get longer and need rewrapping, which is formatting only. Any script binding or documentation that mentions the value function by its C++ name probably needs a look as well.

No new behaviour means no new test. The existing tests are what pin this down. The dataset field test should still see "H001", 1250.5, a DateTime-kind value for KPDATE, "9000000000" as text for the 64-bit ROWID, the OnGetText override, and the null substitutes, all through the renamed function. Its expected values stay the same. The build itself is the main check: with no alias left, a clean compile of library, tests and fuzzer shows no old spelling remains.